When a performance runs as fast as possible, the ticking loop can outrun the threads that feed and drain it. The music ring can run dry before a refill lands, and the two recordings can lose blocks when their queues fill up. The output must come out complete and gap-free however fast the virtual sound cards are driven, just as it does in real time.

Today `DriveToEnd` checks one thing before each tick: that the mixer has completed as many refills as `BlockCounter() / kRefillBlocks` asks for. It then ticks a fixed `kPeriodsPerTick` of 4 periods, and nothing ties that 4 to the refill span. If a refill is requested partway through a tick, the rest of that tick keeps consuming music that may not have been refilled yet. Nothing paces the recording writers at all. Each tick pushes blocks into the recordings' `CBufferArrary` queues, and if a writer is behind, those blocks are lost. The clock is being reworked so that periods hand over in lock-step without sleeping. Ticks will then probably be much cheaper, which makes this gap between producer and consumers easier to hit.

I'll set the periods per tick to half of `SoundMixer::kRefillBlocks`. A refill requested during one tick is then waited for before the next tick begins, well before the ring could empty. In the same wait I'll also hold off while the two recordings together have more than `kSlots - kPeriodsPerTick - 1` blocks queued. This sum is conservative, but it guarantees each queue has room for a whole tick. The mixer needs a `QueuedRecordingBlocks` accessor for this.

Both conditions share the existing `kStallLimitMs` deadline, so a stuck writer still ends the wait rather than hanging. This only works while `kRefillBlocks / 2` is at least one and the room bound stays positive, and a compile-time check for both is worth adding. A test should run a fast-mode performance with a deliberately slow recording writer and confirm that both recordings hold every block and that the music has no silent gaps.